The print preview is laid out at a fixed screen resolution of 96 dpi on the printer's paper, not at the printer's own resolution. Text placement and line breaks can therefore differ from what actually prints. The preview should be laid out exactly as the report will print on the chosen printer.

Today TReportPrint keeps a PainterSurface named screenMeasure_ and gives it a DeviceMapping fixed at kScreenDpi, which is 96. In PrepareForPreview it takes device_.Geometry(), overwrites dpiX and dpiY with kScreenDpi, and hands that to filer_.SetDevice. The paper size is the printer's, but every measurement is made at screen resolution. In amPositioning mode, widths and wrapping then probably drift from the real printout. The problem is that the resolution is forced to the screen's, not anything about the paper.

I want the filer measured on the chosen printer's own mapping. That setup is probably needed by other paths that record streams, such as the file-printing tests, which now include the filer device header. So rather than patch the geometry inline, I call a shared PrepareFiler(filer_, filerMeasure_, &device_) that configures both the filer and its measuring surface. I rename screenMeasure_ to filerMeasure_, drop the constructor's screen mapping, and update the comments. kScreenDpi stays in use for the hidden memo, which still wraps notes in screen pixels. A test should check that a recorded preview places text where the printed PDF does.